Several API test suites each declare the same data-driven columns for their request table by hand and repeat the same body in `requests()`: inject a first failure, run the call, and compare the success flag and the sent requests. Some suites never check whether the call succeeded. I want one shared definition so every suite checks the same things, including success or failure.

Today the group relay test declares four columns in `requests_data()`: operation, failedPath, expected and succeeds. Its `requests()` fetches those columns and, when failedPath is set, calls `m_fixture.failFirst`. It then runs the call through `runTask`, checks whether the outcome has a value against succeeds, and compares `m_fixture.sent()` with expected. The money, chat-extras and relay suites hold exact copies of this. The moments and channels suites declare only three columns, so whether a call succeeded goes unchecked there.

The fixture already sits in every suite as `m_fixture`, so I will move the column declarations into a static `CatalogueFixture::addRequestColumns()` and the fetch-and-compare body into `checkRequests()`. That is better than a free helper in each suite, and better than a base test class, because the suites already share the fixture and a base class would change how they are built. Because the column set becomes fixed, the moments and channels rows have to gain a succeeds value. A row like "like, no second try" should expect false, since the failed path is not retried. While I am in these includes I will put util/api_error.h in alphabetical order.